The font atlas and the edit box each declare a file-local constant with the same generic padding name inside the same outer namespace. If their sources are ever compiled together in one translation unit, the names clash and the build breaks. Each file's helper names should be distinct and descriptive, with no change in behaviour.

The atlas keeps a one-pixel transparent border around every glyph so that linear filtering does not pick up a neighbour's edge. It does this with an anonymous-namespace constant named kPadding inside cocos2d. That constant is used in `place` to grow each glyph's footprint and in `add` to size a fresh page when a glyph does not fit. The edit box also defines a kPadding in an anonymous namespace, a float of 5 used as the text inset. Both names would probably end up in the same unnamed namespace if the files are merged into one compilation unit, for example in a unity build, and then they redefine each other. Renaming fixes that and also documents what each value means. Wrapping them in a separate namespace would work too, but it is heavier.

In this file I'll call it kGlyphPadding and keep the value at 1. The edit box gets kTextInset, and its RetainGuard helper also gets a component-specific name. A test should confirm that glyph placement and page sizes are unchanged, and that a combined build compiles.